Toolpath generation cannot be reached from the browser yet. SVG and STL input uploads are refused with "Toolpath input upload is not available". Uploads should be accepted and turned into generated G-code task files. The process's memory use for inputs needs to stay bounded, and failures need clear, browser-facing messages.

Today the gateway's generation_upload is a placeholder. It replies with a DEVICE_CONTROL_HANDLE_SVG or DEVICE_CONTROL_HANDLE_STL_DATA error and does nothing else. To make it work, the Impl declarations need two things. The first is toolpath_input_bytes, which totals the chunks held by every assembly plus the inputs held by running generations, so a new upload can be checked against an input budget before it is buffered. The second is save_generated_file, which wraps write_task_file and words its failures for the browser: "Generated task path already exists", "Cannot create generated task file", "Cannot save generated task file". I keep these in one place rather than scattering raw filesystem errors through generation_result.

The service now exposes toolpath_request_refusal. The gateway can use it to report a fixed reason for a bad field instead of a bare false from submit. Elsewhere, require_scope_capacity caps distinct held scopes at 64, and clear_files drops a scope's files. There is an edge case: submit moves the request into the service, so the gateway must not read the request's input after submit returns true. RecordingToolpath now mimics that move. Tests should pin down several things: accepted uploads reach submit with the right fields, the byte total counts assemblies and running generations, refusal text reaches the browser, and each save failure yields its message.